Reading the list of tables from a document file costs far too much when the file holds many views: SQLite's table listing prepares every view and, at each one, looks through all of them again, so a file crafted with thousands of views stalls opening. The reading also records only whether virtual tables and other schema objects exist. It should report which virtual tables there are and how many indexes, triggers and views there are. The tables that hold a virtual table's contents should count with that table, not as separate later tables.

Today ReadTables runs PRAGMA table_list, keeps the rows of the "main" schema, and sorts each name. Document and Data get their type. Any other table not starting with "sqlite_" goes to tables.others. A "virtual" or "shadow" type only sets tables.virtualTables to true. A separate EXISTS query then turns the presence of any index, trigger or view with SQL into a flag in tables.objects. The comment above the loop names only part of the trouble: building that list parses the schema, and table_list goes further by preparing a query for every view. Each preparation searches the whole schema again, so the cost grows with the square of the number of views. An untrusted file can use that to make opening slow.

I want to read main.sqlite_schema directly, ordered by rowid, taking type, name, rootpage and whether sql is null. That still parses the schema when the query is read, so a broken schema still fails here, but no view gets prepared. I lose table_list's "virtual" and "shadow" types, so I rebuild them. A "table" row whose rootpage is 0 has no pages of its own and is virtual. Document and Data keep being told apart by kind, "virtual", "view" or "table", so the later check that refuses computed rows still works. Index, trigger and view rows with SQL now add to tables.objects as a count rather than setting a flag. Autoindexes, which have no SQL, are still not counted. Views then fall through only to the Document/Data name checks, and other non-table rows stop there.

Shadow tables are the harder part. table_list reports "shadow" only when the module is known to SQLite, and the raw schema gives no such type at all. So I collect ordinary tables first and drop from others any table whose name is a virtual table's name, an underscore, and one of the suffixes that FTS and R-tree modules use: config, content, data, docsize, idx, node, parent, rowid, segdir, segments, stat. Both comparisons ignore case. I split at the last underscore, so a virtual table whose own name contains underscores still matches. A user table that happens to be called like a shadow of an existing virtual table gets grouped with it. I accept that, because it leaves with that table anyway. tables.virtualTables becomes a list of names, probably so that the save can name what it leaves out, as the new message listing parts by name suggests. The test helper for that message now takes the names of left-out parts, such as "Later".

StoredTables has to change with this: objects becomes a counter, and virtualTables becomes a vector of strings. Every reader of those two fields needs a look, including the code that bounds the carrying work, which now appears to budget per part. The file needs <algorithm> and <iterator> for std::any_of and std::begin, unless they come in some other way.

Tests should pin down the following. A file with many views opens without the old blow-up. An FTS5 or R-tree table shows up by name among the virtual tables while its content tables stay out of others. The objects count matches the number of indexes, triggers and views that have SQL. Document or Data defined as a view or virtual table is still recognised and refused as before. Tables whose names start with "sqlite_" stay excluded.